The command-line interface can list, show and add data and can verify the files, but it cannot back up or restore anything. Users who want to save their household books and regular bookings to another folder, or bring them back from one, have to open the graphical program. I want `backup` and `restore` commands that take a target folder. They should take an optional `--books-only` or `--regular-only` to limit what is covered, and they should print the same completion message the GUI shows. A wrong call should get the usual usage error and exit code 2, so scripts can drive backups unattended.

Today Cli::Run dispatches a fixed set of commands through `expect(min, max)` checks and catches QelError to turn it into Fail. Anything in the `known` list that gets the wrong argument count produces "Falsche Anzahl von Argumenten", and everything else is "Unbekannter Befehl". Backup and restore now live in a BackupEngine built on the data folder. It has Backup and Restore methods, a selection of books and regular bookings, and static done-messages. The GUI form uses it too, so the CLI only needs to wire it up instead of reimplementing copying. It should not reach into FolderTransfer or copy files itself. Reusing the engine keeps the error texts and the identical-folder check in one place.

Both commands share one shape, so I'll route them through a single BackupOrRestore(bool backup, args). It accepts one or two arguments, and the folder is always the last one. With two arguments, the first must be `--books-only` (clear Regular) or `--regular-only` (clear Books). Anything else is a usage error naming the unknown option. BackupSelection probably defaults to both parts, so a bare folder means everything. The subtle case is `backup --books-only` with no folder: the option then lands as the last argument and would be treated as a folder called "--books-only". I'll reject a folder equal to either option, and also an empty string, since QDir("") would resolve to the current directory and silently back up into or restore from the working folder. That path gets its own message saying the folder is missing for the named command. I pass the engine an absolute path so that its comparison against the data folder is not fooled by a relative name.

Restore overwrites data and backup reads it while the GUI might be writing, so I'll take LockForWriting first, as the other writing commands probably do, and return 1 if that fails. Engine failures arrive as QelError, and the existing catch in Run already maps them to exit code 1. Usage() gains both commands with their options. The `known` list gains "backup restore" so that a wrong argument count gets the proper message. The new header include is needed.

Tests should pin down several things. A backup followed by a restore round-trips the books and Regular.dat. Each option limits the copy to its part. An unknown option, a missing folder, a lone option, and zero or three arguments all return 2. Choosing the data folder itself returns 1 with the engine's identical-folder message. A held lock makes the command fail before anything is touched. On success, the printed line should equal the engine's done message.